The plugin's parameter handle is never locked, so the host is free to move its block during any callback. Reading the script's settings at the start of a run, or writing them back at the finish, then breaks. Values read from the descriptor can go to the block's old location, and what the finish writes can come from memory the host has already freed and overwritten. Every scripted value has to reach the live record, the run itself and the written descriptor correctly, no matter which callback moves the block. This should be covered by tests.

Today ReadScriptParams resolves ParametersOf(*filterRecord) afresh on each pass of the key loop, after nextParamKey, and passes the resulting FilterParameters reference into ReadKey. ReadBoolean, ReadInteger and ReadFloat seed a local from that reference, call the host's read proc, and on noErr store back through the same reference. FloatField hands out a raw double pointer into the same struct. WriteScriptParams likewise binds a const reference to the record and passes its fields to the write procs one after another.

The cause is that nothing pins the block down. If the host moves it during readParamFloat or another read proc, the reference still points at the freed block. A value read after a move lands there and is lost from the real record. On the write side it is worse, because the host reads floats through the addresses it is given. Every write after a move then reads freed, scribbled-over bytes.

One obvious fix is to lock the handle around the whole exchange. The existing code deliberately never locks it, though, and locking would need a matching unlock on every early return in both functions. I would rather not depend on that. Instead I describe each field as a pointer to member of FilterParameters, not as an address. A read goes into a plain local. Only after the callback has returned do I call ParametersOf(filterRecord) again and store through .*field. That fresh lookup sits between the callback's return and the store, with no callback in between, so it cannot go stale. FloatField then needs no struct at all and just maps a key to a member pointer, returning nullptr for unknown keys, which the else-if still tests. ReadKey takes the FilterBlock const& and not the parameters. I still need to confirm that ParametersOf accepts a const FilterBlock and yields writable parameters.

There are some edge cases. The locals now start at zero rather than at the field's value, which is fine because a store happens only on noErr, so a failed read still leaves the field as it was. The float narrowing to single precision is kept. A key missing from the descriptor still leaves the record's value alone. For writing, the simplest sound approach is to copy the whole FilterParameters into a local at the start of WriteScriptParams. Every field the host reads, including through the float addresses, then lives on the stack and is unaffected by any move. The record isn't modified while writing, so a snapshot taken once is correct.

Nothing else in this file's structure has to change. The open and close calls through HostCloseReader, and the writer's null check, stay as they are. The test host probably needs a way to move blocks on a chosen callback and to scribble over the freed block, so that stale accesses show up as wrong values rather than passing silently.

A test should run a full session against a descriptor that sets every key, moving the block in each named callback in turn and also in all of them at once. It should first assert that the chosen callback actually fired, so the case isn't vacuous. It should then check that every field in the record holds the scripted value, that the recorded run saw the same gains, kernel, low-pass gain, intensity, luminance-only and half-offset settings, and that the descriptor written at the finish matches what was read.